Turning MQTT on with an unreachable broker should log exactly one clear line on stderr per attempt. That line should name the host and port and give the reason, for example "Connection refused" or an unresolvable host name. It must not be silent, and it must not spread the failure over several lines. Repeated failed activations should each give their own single line. An operator reading the log needs to see at once why MQTT is not connecting.

The client already treats a failed connect quietly as far as the caller is concerned. After SetActive(true) against a closed port, Active() stays false and MQTTPublish still queues the packet. What the user sees on stderr in that case is what I need to pin down. The expected form is "poshost: mqtt: cannot connect to HOST:PORT: connect: Connection refused". For a name that does not resolve, it is "...: cannot resolve HOST: " followed by the resolver's reason. Each message must end in one newline, with nothing else logged. The resolver text varies by system, so the test should check only the start of the line for that case, plus the count of newlines.

I test this through the public surface: SetHost, SetPort, SetActive, with stderr captured around each activation. I use a port from freePort() that nothing listens on. The cases run in sequence on one client, refused twice and then unresolvable. That catches a one-time log that goes quiet on the second try, and it also catches leftover state from the earlier failure that adds extra lines. I need <algorithm> for std::count. The logging code itself probably needs a look to make sure both the resolve and connect paths go through one log call per attempt, with no second line added by a retry or teardown path.